At every start, and before each journal recovery, the Hub deletes any ".quorvelle-drop-*" folder it finds directly in its install folders, whether or not a journal names it. A folder with that name that the Hub did not make would be lost. Leftovers of an interrupted install should be settled only where a journal names them. Nothing should be deleted just because of its name.

Today InstallJournal::sweepDropLeftovers hands now.all() to DropCleaner::sweep, which deletes every trash folder directly under the Hub's install folders. recoverAll calls it first, and DownloadManager::removeLeftoversOfEarlierRuns calls it on starts with no journal. The deletes are chosen by folder name alone, not by any record. The deleter is being reworked so that it deletes only the files an install set aside, with the journal judging and naming each one and staying until they are gone. That makes a name-based sweep unnecessary, and it is the part I don't want. So I drop the declaration and its definition, the call at the top of recoverAll, and the call in removeLeftoversOfEarlierRuns. The file comment should say that a start settles only what a journal names.

The local allowedFolders helper goes away in favour of InstalledManifest::allowedFolders, and the DropCleaner include goes with sweepDropLeftovers. Tests should pin down three things. First, a ".quorvelle-drop-*" folder with no journal survives a start and a recoverAll. Second, a journal-named leftover is still settled. Third, recovery still keeps as bad a plan whose roots fall outside the allowed folders.